Building the usage-over-time table for a large ISV-format log is slow. The whole replay runs on one core, even on machines with cores sitting idle. Report logs are different: their checkout-period work already occupies a second core at the same time. For big ISV logs we want the table built faster by using the spare core. The steps, their order, the step and snapshot counts, and the error raised for a malformed event must all stay exactly as they are now. Small logs should not pay any threading cost.

Today computeUsageOverTime walks eventRows_ once, in order. It keeps per-product in-use counts, unique-user counts and a HoldCounts table, and it appends one UsageStep per Out, In, Shutdown or Product event to a vector that is reserved to the event count. Start and Deny events make no step. Every step except a Product step also bumps snapshotCount. The loop is strictly serial, so on a large ISV log the second core has nothing to do. For report logs that core is already busy with the checkout-period inputs.

The key observation is that each product's counters depend only on that product's own Out and In events. The one cross-product effect is a Shutdown, which clears everything. So I can split the replay by product: a share owns the products where p % shares == share. Each share still reads every event and clears all of its counters on every Shutdown, but it only does the field parsing and counting for its own products. To let two threads fill one table without coordinating, both shares advance the step position for every event that makes a step, whether or not the product is theirs. The positions then match what the serial loop would produce, and each share writes its own steps directly into place. Shutdown and Product steps are written only by share 0, so no slot is written twice. Share 0's stepCount and snapshotCount therefore equal the serial totals.

This rules out a plain vector with push_back. The table needs room made up front and a put at an index, and the readers need a span through steps() instead of the vector. UsageOverTimeRows::forEachRow has to move to that accessor, and any other reader of the old steps member probably needs the same change. The old reserve existed to avoid a doubled peak. The replacement should make room for one step per event in a way that only touches memory where steps are actually written, so that memory is not committed up front.

I could also split by event range. But the counters carry across ranges, so each later range would need the state at its start, which means a second pass. Splitting by product avoids that. I limit sharing to ISV logs of at least 16384 events. Below that, starting a thread costs more than it saves, and report logs already use the second core. For report logs the In step also reads its in-use value straight from the event, with no running count.

Errors need care. field or integerValue can throw on a bad event, and an exception must not escape a std::thread. So each share catches, records the index it failed at plus the exception_ptr, and returns. Once both shares are joined, I rethrow the error with the smaller failedAt, which is the one a serial replay would have hit first. Only the owning share parses a given Out or In event, so both shares cannot fail on the same index.

Tests should build an ISV log above the threshold with many products, interleaved checkouts and shutdowns. They should check that the steps, stepCount and snapshotCount match a single-share replay. They should also cover a log with malformed events for products in both shares, and check that the error from the earliest one is raised. Report logs and small ISV logs should give unchanged results.